The `update` command's help does not say how to choose which installed desktop program the version list is compared against. Users who keep the CLI apart from the desktop program cannot tell that they can name it with `--program PATH`, or what is used when they don't. The usage line should document the option and its default: pagellan beside the CLI. The over-long mail usage line should also be wrapped to the file's width.

Today `kUpdateUsage` lists only `--check`, `--install` and `--list URL`, and says the command compares the version list "with what is installed". Nothing tells the user which program that is. The update command is meant to accept `--program PATH` for the desktop program, falling back to pagellan beside this program. So the usage text should name the option and state that default in a short parenthetical. It goes right after "what is installed", where it explains what is being compared. I will check that the update command's parser really accepts `--program` and uses that default. Otherwise the help would promise something the command does not do.

While I am in this file, `kMailUsage` has a literal running past the width the other entries keep to. I split it into two adjacent literals at "through ". I keep the trailing space on the first piece so the joined text stays the same. A test should check that the update help contains "[--program PATH]" and the default wording, and that the mail usage string still reads "through the SMTP settings" as one phrase.